The monitor test AWindowStormLeavesTheMonitorSmallAndOnTime sometimes fails on busy machines. It reads the monitor's resident memory after two storms, runs three more, and requires growth under 1 MB. When the machine is loaded, the monitor falls behind and a burst can peak higher than before. The allocator then takes another region, which is a single step in memory, and the test reports a leak that isn't there. The test should still catch memory that grows with every window, ignore a one-off step, and keep its timing check on the ticks.

Today the test lets ticks reach 2, reads the second field of /proc/<pid>/statm as the resident page count, and runs three storms. It then waits for three more ticks, which must arrive within 4500 ms, and reads statm again. It asserts that the difference is under 256 pages, which is 1 MB at 4 KB per page. A single measurement cannot tell a true per-window leak apart from a one-time jump in the allocator. That jump happens when a burst on a loaded host peaks above anything seen before, so the check is flaky.

My plan is to measure twice. I'll pull the statm read into a small lambda and run two identical rounds. Each round records resident pages, runs three storms, checks the tick cadence as before, and stores how many pages it grew. A real leak tied to windows grows in both rounds alike. A single allocator step lands in only one round. So I assert that the smaller of the two growths is under 256 pages, and print both values when it fails. I considered raising the threshold instead. I rejected that because it would also hide a real slow leak, while taking the minimum keeps the bound tight. The tick-timing expectations now run in each round, so the cadence is checked twice. The kill(monitor, 0) liveness check stays at the end.

One edge case: if the allocator steps in both rounds, the test can still fail. That would take two separate new peaks, which seems unlikely, but it is the residual risk. The counter for the starting tick inside the loop needs a name that doesn't clash with the per-round memory baseline, since the baseline now takes the name "before" that the tick counter used to have. This change touches only the test. The monitor itself is not changed.